Today `tarvik -check` or `tarvikd -export out.json` is not read the same as the double-dash form. The single-dash word is split into single letters, so the user gets an "unknown option" error that names a letter they never typed. Every option here is a whole word, and people often type one dash out of habit. A single-dash word option should work exactly like its double-dash form. When an option really is unknown, the error should name it as the user typed it, with one dash or two, so the message makes sense.

The constructor leaves `parser_` in Qt's default single-dash mode, which reads "-check" as a cluster of short options. None of our options are single letters, so it is probably flagged as an unknown "c" or similar. Then `parse` builds the message from `dashed(parser_.unknownOptionNames().first())`, which adds dashes by its own rule and does not reflect the user's input. The fix is `setSingleDashWordOptionMode(QCommandLineParser::ParseAsLongOptions)`, and it is safe because no option could be compacted with another. I'll add a comment saying so, because adding a one-letter option later would break that reasoning. I still need to check that any help and version options keep their short forms under this mode.

For the error, Qt only returns the bare name, so I'll recover the spelling from `arguments`. I skip the program name, cut each argument at the first '=' so "-bogus=1" still matches, and take the first one equal to "-name" or "--name". If nothing matches, I fall back to `dashed(name)`, so the message is never worse than it is now. One edge case: a positional word after "--" that happens to look like the option could be picked up. That is harmless, because the name it yields is the same one.

While I'm here, I'll tidy the `import` and `exportTo` options into direct construction. I'll also drop `Options::program` and the line in `interpret` that sets it. The field is probably unused, but I need to check callers across the project before removing it from the header. Tests should cover a few cases. "-check" and "--check" should both give `Mode::Check`. "-import FILE" and "-import=FILE" should set `file`. "-export -" should still mean stdout. Errors should read "unknown option -bogus", "unknown option --bogus" and "unknown option --bogus" for "--bogus=1".